When the launcher is closed while a Nexus certificate check is still running, quitting hangs. The window goes away, but the process keeps waiting on the worker thread until the TLS handshake finishes or runs into its full time-out. A silent server therefore holds up shutdown for that whole time. Once the application is quitting and nobody needs the result, the check should stop promptly. Server selection should then quietly give up without choosing or trying another server, and without treating the abandonment as a real connection failure.

Today run_off_gui_thread starts a worker thread that runs `check` and posts a queued quit to a local QEventLoop. The GUI thread spins that loop and then joins the worker. When the application quits, every event loop is ended, so `loop.exec()` returns early, but `worker.join()` still blocks until the check ends. In the TLS client, connect and wait_for each poll once for the full time-out, so nothing interrupts them. The result is that closing the app waits out the handshake.

I'll track whether the worker reached its end with a `finished` flag. If the loop returns before that, I'll set a `cancelled` flag that the worker installed as a thread-local cancellation scope through the net_utils cancellation_scope. The TLS waits then poll in short slices and report a time-out once the flag is set, so the join returns quickly. I'm not detaching the thread: the worker captures `result`, `failure` and `loop` by reference, so it must be joined before they go out of scope. After the join, a cancelled run throws check_abandoned instead of returning a made-up result. That way callers cannot mistake a cancellation for "unreachable". A race is possible where the check finishes just as the loop is ended. In that case `finished` is already true, nothing is cancelled, and the real result or failure passes through as usual.

check_nexus_connection_and_define_server must stop at the first abandonment and not fall through to the public host or set the reachability flags. So I'll move its body into an internal select_server and catch check_abandoned around it, logging at debug level. A test should quit the application during a check against a silent server. It should then assert that the call returns well before the TLS time-out and that neither server is marked as chosen.